Several source files no longer match the project's formatter style: long lines run past the limit and some continuation lines are misaligned. The code should be formatted consistently so that a formatter check finds nothing to fix and later diffs stay about real changes.

In `ElencoDocumentiEsterni::APRI` the query for `TB_DOCUMENTI_COLLEGATI` picks a condition with a ternary. With an empty `colonna` it appends "WHERE 1 = 0", so the list stays empty. Otherwise it appends "WHERE %1 = :CHIAVE" and binds `CHIAVE` to `valore`. The logic is correct, but the `:` branch of that ternary is indented one column off from where the formatter puts it. Elsewhere, string literals, initializer lists and function signatures run past the line limit, and an include sits out of sorted order. That is probably drift from hand edits made since the formatter last ran.

I'd rather run the formatter over the affected files than nudge individual lines by hand. That keeps every file consistent with a single configuration, and a hand edit could easily miss a spot. The change only affects layout: whitespace, split string literals and one moved include. Split string literals must concatenate back to the same text, and the SQL built here stays identical. So the existing tests should pass untouched, and a formatter check in dry-run mode is what should confirm the tree is clean.